httpget only goes through a proxy when one is named with --proxy and --proxy-port. In environments where the proxy is set the usual way, through http_proxy, https_proxy, all_proxy and no_proxy as curl reads them, the tool ignores it and tries to connect directly. Those fetches then fail, and it behaves differently from the download application, which already honours that environment. When no --proxy is given, the tool should pick up the environment's proxy the way curl does and say which proxy it uses. A proxy variable that does not parse should end the run as an error.

Today main copies the --proxy and --proxy-port values straight into the component's Proxy and ProxyPort. With no --proxy, Proxy is an empty string and the request always goes direct. Nothing reads the environment. The download form now gets its proxy from TProxyConfig, choosing between its proxy window and the environment. The tool should use the same parsing so that both programs agree on how http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY are read. I don't want a second reader written inside the tool.

The tool has no proxy window, so I use TProxyConfig::FromEnvironment(url) rather than Choose. I call it only when proxy is empty, so an explicit --proxy still wins. If the choice is not Ok(), I throw Exception with choice.Error. That keeps error reporting in one place: the existing catch for exceptions that are not ESockError or EAbortError prints "Exception: ..." and returns 4, which the header comment already documents. For Exception to be visible here, runtime/Exceptions.h has to be included along with net/ProxyConfig.h. When the source is anything other than psDirect, I print "proxy: " followed by choice.Describe() before the transfer starts. That covers a proxy chosen from a variable and a direct connection forced by no_proxy. When no variable is set at all, nothing extra is printed.

A small helper, applyEnvironmentProxy, returns early when UseProxy is false. That leaves the empty Proxy in place. Otherwise it sets Proxy from HostText(), ProxyPort from Port, and ProxyAuthorization from TProxyConfig::ProxyAuthorization(choice), the same three assignments the form makes. The component opens a tunnel when the URL is secure and Proxy is set, so https needs nothing more in the tool. The header note about credentials and https "not used yet" needs another look against what the component now does before I settle its wording. The usage text for --proxy should say that without it the environment is read.

Tests must not inherit the caller's proxy, and the test main already unsets those seven variables. Each test should then set exactly the variables it needs. The tests should check that an http_proxy value routes the request and prints the announcement line. They should check that no_proxy matching the host gives the direct announcement, and that a malformed value gives "Exception: ..." and exit code 4. They should also check that --proxy overrides the environment, with no announcement printed.